Working out a side's king safety on the board view is done in several places, and each place writes it out by hand: find the king, ask whether the enemy attacks it, and, only when it stands and is safe, compute the pieces that shield it. The search node, the legal-move visitor and the tests each copy this, and any-legal-move takes the king safety and the shields as two loose arguments that callers must keep consistent. I want one shared notion of a king's safety on the view that carries the shields with it, so the callers cannot drift apart and the rule about when shields are known is pinned by tests.

Today view_king_safety returns only a KingSafety: it takes the first king of the side in board order, sets its position, and asks attacked_by for the opponent on that square. The shields are computed somewhere else. In quiet_node the same steps are written inline from n.ownKingPos: king position, attacked, and shields_of only when the king is not attacked, with an assert against king_safety_at. for_each_legal_move and the AnyLegalMove test each have their own ternary, "king >= 0 && !attacked ? shields_of(...) : 0". view_any_legal_move then takes k and shields as separate parameters. That is four copies of one rule, and nothing ties the shields to the king they were computed for.

My plan is a small struct, ViewKingSafety, that holds a KingSafety plus a uint64_t shields defaulting to 0, built in one place. The core helper takes the king's coordinates, fills in position and attacked, fills shields only when the king is safe, and asserts attacked against king_safety_at. There are two entry points on top of it. One takes a FindKing-style kingPos, where -1 returns the empty default. That suits quiet_node, which already knows its king from the caller's hint. The other finds the king on the view from byPiece and keeps the assert that the position matches king_safety(side). I could have had quiet_node call the search-by-piece version and skip its kingPos, but that would throw away the known king it already has, so the at-kingPos variant earns its place.

Edge cases: a side with no king gets king -1 (the KingSafety default, probably), attacked false and shields 0. The assert against king_safety_at now runs only when a king exists, not for a missing king as the old inline assert in quiet_node did. I think that is fine, but worth a glance. An attacked king gets shields 0, matching the old behaviour that view_any_legal_move and the visitors rely on.

view_any_legal_move changes to take the struct and unpack k and shields inside. Its callers change with it: quiet_node passes the safety it built, keeping n.king and n.shields filled from it, and for_each_legal_move unpacks the struct before dispatching per type. The header comment in the legality header that maps questions to tests should name ViewKingSafety next to KingSafety, so a reader knows where the shields live.

The test should compare the view's king position and attacked flag with king_safety(side) over the sample positions, for both sides. It should also check that shields are 0 whenever the king is missing or attacked, while still checking that view_any_legal_move agrees with any_legal_move and with the expected hasMove for the fixed cases.